When a pseudo-terminal line is closed and then reopened, the new line can land on the very device number the old one had. A program that still remembers the old device name would silently reach the new line. After a close, the next open should come up on a different device, while a program holding the old port still sees the hang-up at once.

Today `close()` closes both `master_` and `slave_` right away, so the kernel frees the pty number. The next `open()` calls openpty and probably gets that same number back. A client that kept the old `/dev/pts/N` name, rather than the link, could then reopen it and find itself on the new line. Closing the master end already hangs up every holder of the device end. So I can keep our own slave descriptor open a while longer, only to keep the number taken, and the hang-up still happens immediately.

I'll move `slave_` into a new `retired_` field on close and release it in `open()` only after openpty succeeds. That way the new device is allocated while the old number is still held. If openpty fails, the old one stays retired. A repeated close has to drop any earlier retired descriptor before storing the new one, and the destructor has to close `retired_` as well. A small helper that closes a descriptor and resets it to -1 keeps this tidy. A test should check that close followed by open gives a different `devicePath()`, and that a reader on the old device sees the hang-up at close.